Tests against the virtual amplifier still lean on sleeps and polling: they settle for a fixed moment, poll the link's queue every few milliseconds, and can only pull the cable after a count of output reports. That makes them slow, flaky on loaded machines, and brittle whenever the controller changes how many reports a job sends. I want tests and benchmarks to be able to wait on real events, with a time limit. Those events are: a report arriving, the host blocking on a read with nothing left, writes held by a stall, and the link's queue going idle. Tests should also be able to unplug at a named step of a job.

Today `HostWrite` always runs `mChanged.wait` until the write's generation dies or the stall is lifted. It then stores the report in `mReceived` and bumps `mReceivedCount`. If `mReportsUntilUnplug` counts down to zero, it pulls the cable. Only after that does it parse the frame and answer it. Nothing outside can learn that any of this happened except by polling `ReceivedReports` or `ReceivedCount`. `HostRead` waits on `mChanged` with a deadline, and nothing records that a reader is parked. That is why the controller tests sleep for 100 ms in `Settle` and loop over `IsCmdQueueIdle`.

The cause is that the amplifier has state but no signals for it. I'll add counters guarded by `mLock` and waits on condition variables. `WaitForReceivedCount` waits on `mChanged`, so `HostWrite` must `notify_all` right after `++mReceivedCount`. `WaitForStalledWrites` also uses `mChanged`. I'll only enter the stall wait when `mStalled` is set, and increment `mStalledWrites` and notify before waiting, so a test can be sure N writes are parked before it unstalls or unplugs. For reads, I'll bump `mBlockedReads` and notify a separate `mReadBlocked` just before `wait_until`. `WaitForBlockedRead` requires both a parked reader and an empty `mInput`. A reader that is waiting for a delayed answer whose `availableAt` is still ahead does not count as idle. All three waits live in const methods, so `mChanged` becomes mutable along with the new variable.

Pulling the cable by report count breaks as soon as the protocol adds a frame. I'll add a trigger that holds type, sub-command, operation and a count of frames left, where zero means off. To use it I have to parse the frame before deciding to unplug, so parsing moves up. `ReachesUnplugTrigger` (called with `mLock` held) checks the old report counter first. Then it checks the frame trigger, but only for a parsed frame that matches all three bytes. Reports that fail to parse never advance the frame trigger. When the report counter fires first, the frame trigger is left untouched for that report. `Plug` clears the frame trigger just as it zeroes `mReportsUntilUnplug`, so a new generation starts clean.

A write listener lets a benchmark or test react to each report on the writing thread. It must run outside `mLock`, or a listener that queries the amplifier would deadlock. So I'll copy the report into a local vector, push that copy into `mReceived`, unlock, and then call `NotifyWrite`. On the normal path this happens before the protocol handler runs, so the listener sees the request before any reply is queued. On the unplug path it fires before `NotifyPlug(false)`. `NotifyWrite` holds `mListenerLock` while it calls the listener, so a listener must not call `SetWriteListener` itself. I'll leave the existing `NotifyPlug` path as it is.

Around this, the header needs the new declarations and members. `DeviceLink` needs a real idle signal. It must wake the command thread when `ReleaseLeftoverItems` empties the queue, but the thread must not treat a spurious wake on an empty queue as work. `SetMainWnd` needs to store idle under the queue lock and notify. The controller tests can then drain through shared testkit helpers instead of sleeping, and parse sent frames in one place.

Tests should pin down several things. First, the frame trigger fires on exactly the n-th matching frame, ignores frames that differ in any of the three bytes, and is cleared by `Plug`. Second, the listener sees each report, including the one that triggers an unplug, before the plug-false notification. Third, `WaitForStalledWrites` returns true only once that many writers are parked. Fourth, `WaitForBlockedRead` stays false while a delayed answer is still queued. Finally, each wait returns false when its limit passes.